The background window can't reach the screen set it was built from. It keeps only the sound player, so later behaviour that needs the other screens or services has nothing to work with. The vertical label also lives under the board code, but it is a general widget and should sit with the other shared widgets.

Today the Background constructor receives a ScreenSet, uses it to build its base window, and pulls screens.services().sound into the sound member. After construction the ScreenSet reference is gone. Anything the background later needs to coordinate with, such as other screens or other services, has no path back. I'll add a screens reference member and initialise it in the constructor's initialiser list before sound. The header has to declare it before sound so the initialisation order matches and the compiler doesn't warn about member order. A reference fits because the ScreenSet probably owns the Background and outlives it, though I still need to check that. Copying out individual services, the way sound is taken now, would keep growing the member list.

Separately, vblabel moves from board/ to widgets/. I'll update the include here and in every other file that uses it, and also the build file lists. A build that compiles and links is the main check.